Category names from blog servers arrive HTML-escaped, so the category box in the editor window shows "Music &amp; Film" and "Caf&#233;" instead of "Music & Film" and "Café". They should appear as the blog shows them. A published post must still name each category exactly as the server listed it, or the server will not recognise it.

Today fillCategoriesPopup passes cp1252::toUnicode(e.name) as the check item's caption, and publishPost rebuilds each checked category from itemCaption. One string therefore serves as both the display text and the wire value, so escaped names show raw. I could decode the caption and re-escape it on publish, but that round trip loses information. A server that listed "Caf&#233;" would get back whatever spelling the encoder picks, and matching is by string. Instead I keep two strings per item. The caption is a decoded form produced by a helper, serverNameToBox, which probably builds on decodeHtmlReferences. The server's text, converted with cp1252::toUnicode, is stored as the item's value. publishPost then sends itemValue. The MetaWeblog rule that id 0 becomes tag -1 is unchanged.

This needs addCheckItem to take a value argument and the box to expose itemValue. Whatever marks the post's own categories as checked probably has to compare values or decoded names, and that still needs a look. A test should list "Music &amp; Film" and "Caf&#233;". It should check that the captions read decoded and that "Music & Film" is checked. After publishing, it should check that the categories go out exactly as listed.